The library can unpack masks, but JPEGs stored in the compact variant still come out unreadable: they carry an extra FF A0 marker, a short scan header and scan data without byte stuffing, so standard decoders reject them. Callers need a way to turn such a stored image into an ordinary baseline JPEG byte stream without decoding it. A stream that is already standard should pass through unchanged. Malformed input should fail cleanly, and the result should be released the same way mask results are.

Right now the header only declares decode_mask() and free_mask_buffer(), and the comment on free_mask_buffer() already names repair_jpeg() as something it releases. So the public entry point is the missing piece. I'm declaring repair_jpeg() with the same shape as decode_mask(): a data pointer, an int32_t length and an out_size. The header comment has to spell out the whole contract, because callers can't see the marker walk. The FF A0 marker is dropped. The short scan header, whose length L counts only itself and the component table, gets 00 3F 00 appended and its length becomes L + 3. Every FF in the scan data becomes FF 00. The output always ends with FF D9, whether or not the input had one.

The edge cases need the most care. Standard input has to come back byte for byte: a JFIF APP0 before the scan, a scan header of length 6 + 2 * components, or no scan at all. Data after an EOI that comes before any scan gets dropped. I'm rejecting lengths of 1073741824 or more. Stuffing can at most double the scan data, and that limit keeps the output size inside int32_t. I'm also rejecting a scan header length above 65532, since adding 3 would no longer fit in 16 bits. The failure list is explicit: lone FF, marker bytes 00–BF other than A0, RST markers where a segment should start, and lengths below 2 or running past the end.

Stuffing is the hot path. I'm putting it behind per-CPU kernels and moving the x86 detection and the AVX-512 pragma brackets into a shared cpu_features.h, so the mask expander and the scan code don't each keep their own copy. Tests should check each stuffing kernel against plain byte-by-byte stuffing, including FF runs and a guard byte after the output. Renaming the old RoundTrip suite to MaskRoundTrip leaves room for JPEG round-trip tests.